Only the batch run's attempt path gets woken promptly when its own encoder exits. Any other caller of WaitForEncoder sleeps out the full yield interval after a short job ends, so quick encodes look sluggish. Every wait for an encoder this program started should notice its exit right away.

Right now BatchRun::Attempt builds an ExitWake for the pid that StartEncoder returns, and only then calls WaitForEncoder. The wait loop yields by sleeping until an event arrives. The ExitWake turns the child's exit into such an event, so a batch attempt notices a finished encoder at once. Any other path that reaches WaitForEncoder has no watcher, and it stays asleep until the yield runs out. The wake belongs with the wait, not with one of its callers. I am moving it into WaitForEncoder, keyed on run.Started() ? run.pid : 0, so a run that never started gets no watcher, the same as before.

ExitWake then has nothing batch-specific about it, so it moves from batch/ to encoder/. Attempt drops its copy, and its include goes too. Any other includes of the old header probably also need a check. A test should check that a short encoder run returns from WaitForEncoder well before a yield timeout. It should also check that a run that never started does not hang.